Every call through the benchmark shop hands back the reply's whole text, so the bench's timing includes building any kept list's text, which a real answer leaves unmade ("null"). Plain calls should return the reply as answered. The runner that dumps reply files still needs the full text, so it must ask for it explicitly.

Today the channel's resolve always takes reply.take_json_text(), which builds the full text, a kept list's included. That is what a reader that wants the text gets, not what a command answers on its own. A kept list like the service dues, now served from a kept part, answers "null" with its text still to be made, so forcing that text inside every bench call times work a normal answer skips. I let the channel know whether the caller wants the whole text. If not, it moves reply.json_text as it stands. A private call overload taking the flag serves both the public call and a new call_for_text.

Other callers of call should probably be checked, since their results may now read "null" for kept lists. The reply-dump runner must switch to call_for_text, or the dumped files would hold "null". Rejects and unknown commands behave as before. A test should show that call yields "null" for a kept list and call_for_text yields the full text.